Every Table object builds its INSERT statement again the first time it writes, even though the text depends only on the table's definition, its qualified name and whether it lives on a server. Tables are opened often, so this text gets rebuilt over and over. The insert text should be worked out once per table definition and shared by everyone who uses that table.

Today `Table::insertSql()` lazily fills `insertSql_`. It walks the fields, turns each AutoInc field into a coalesce with a max+1 subselect over the qualified table, and adds the fold columns when on a server. On a server it also appends RETURNING of the identity column. That cache lives only as long as the Table, and each new Table for the same table pays the cost again. The catalogue already has a place for this kind of work: `TableLookups` is computed once from the definition inside `TableInfo`, which cannot change after it is made, and it already holds `rowColumns`. The insert text belongs there. Unlike `rowColumns`, though, it needs the table's qualified name, so `TableLookups::of` has to take `qualified` as well. In the in-class initializer of `lookups`, `qualified` is declared before `lookups`, so it is set when `of` runs. That ordering must stay.

I'll move the builder into a helper next to `of` and keep its text exactly as it is. Then I'll add a `TableInfo::insertSql()` accessor, have `insertRow` prepare `info_->insertSql()`, and drop `Table::insertSql` and `insertSql_`. Any other callers of `TableLookups::of` probably need the new argument; I still need to check. The existing insert tests should keep passing unchanged. That covers AutoInc left empty, fold columns on a server, and the returned identity. A definition read again after another owner changes it also gets a fresh insert text, because it comes with a new `TableInfo`.